When a transcode is stopped partway, its shortened but playable output is saved under the real target name, so it looks just like a finished file. A stopped output should still be kept, but under a distinct partial name, so an unfinished file never takes the real name.

Today, once the outputs are closed, SettleOutputFiles renames every kept output's WorkName to FileName. Transcode sets Keep when packets were written and clears it when an error is pending. A stop is not an error, so the truncated file lands at the final name. Nothing in the file's name tells the user it is incomplete. I'll give TOutputFile a Partial flag and set it from StopRequested() next to Keep. SettleOutputFiles then renames to PartialOutputName(FileName) instead of FileName, and the rename error text names that path. I'm choosing a different name over deleting the file because a stopped output is still useful. Writing the partial file in place would break the rule that the real name is never touched before the end.

Edge cases: an error still clears Keep, so a stopped task that also failed leaves nothing. Outputs that never started are removed as before. The converter test should check that stop0.mkv is absent, stop0.partial.mkv plays for more than a second, and the others are gone. The CLI, data-safety and transcode tests need the same update, keeping the extension after ".partial". The header comments need rewording.